A program that uses an instruction with no opcode code can still produce a generator file whose ERRS line reads too few errors, so Compile may report "No errors detected" for a program that is broken. Each use of such an instruction also produces its own error, so one missing opcode used many times floods the console. The ERRS line should count every missing opcode, and each should be named once. Separately, listing comments that are plain source text containing a colon, such as "case 0:", get mangled into line numbers and should appear unchanged.

Today OpcodeBytes follows an opcode's link chain to an allocated number. When it finds none, and the opcode is neither a "#LIB+" call nor a no-code conversion, it calls shell::ReportError. That happens while WriteImage is running, which comes after StartGeneratorFile has written the head of the generator file. The head probably takes its ERRS line from the error count at that point, so errors found while writing the image never get into it. A reader of the file then sees fewer errors than the program has. OpcodeBytes also reports on every use, so each occurrence of an uncoded opcode produces one more error.

My fix is to count these errors before the head is written. I'll move the chain walk into CodeOfOpcode, which returns whether an opcode has a Byte, needs NoBytes, or is Missing. A new pass, CheckImageCodes, walks the live slots and reports each Missing opcode before StartGeneratorFile runs. It skips LAB, END, data items, NUM, SPR and library calls, since those are probably encoded by other paths and never reach the opcode-byte lookup. A set of opcodes already reported makes each name appear once. A flag tells OpcodeBytes that the check has run, so it does not count the same error again. I could keep reporting in OpcodeBytes and rewrite the ERRS line afterwards. That means patching a file already written, and it still leaves one error per use, so counting up front is simpler.

The "#LIB+" test also moves into IsLibraryCall so the check and the byte writer agree on it. A slot counts as a library call only when its prefix is "#LIB+", its mnemonic is not NUM, and its opcode has no byte of its own. So a DIV.S08 without the prefix stands for a library routine but does not call it, and it must be reported as missing.

To make this testable with explicit output names, WriteGeneratorFile now only works out the names from /NOMAKE and /NOLIST and hands them to a new WriteGeneratorFiles, where an empty name means that file is not written. The writer state remembers the program file, and ListRest passes it to ListMethods when it is set, falling back to shell::Run.InputFile. Otherwise a caller-supplied program file would not be used for the method listing.

RecordText has its own bug. Any comment with a colon has its text before the colon turned into a zero-padded number, so "x:y" becomes "0000 y" and a source line such as "    case 0:  return 1;" is garbled. From now on a number is read only when the text before the first colon is one or more digits and nothing else. "12 :x", ":x" and "x:y" then pass through unchanged. The existing row expecting "; 0000 y" has to change to "; x:y".

The tests should pin these points down. Feed in two DIV.S08 slots without the prefix plus one unknown XYZ.I32. The error count must then be 2, the ERRS section must read "2", and the console must name each opcode exactly once, in image order. A further test should cover the new RecordText cases, both digit-only prefixes that are read as numbers and prefixes that are not.